Transformed views are handled unevenly across techniques. The zoom commands leave CA and CV alone in their transformed views but still rescale MCCA and MCCV ones. Auto zoom misses MCCV. A plain redraw or a print of an MCCV semi view draws the wrong thing. Switching an MCCV window's channel view, or opening the peak dialog, keeps a semi view even though both work on the current. Every technique with semi views or CA views should behave the same in all these places, including future techniques in those groups.

Today each caller asks about a transformed view with its own list of technique codes, and the lists disagree. zoomable_window checks CA Reg_On and CV View only. AutoZoom1Click adds MCCA but forgets MCCV. Draw_Whole_Plot and Draw_On_Page recompute a semi view only for CV. Data_Changed has its own switch that calls Cal_XY for MCCV. Transformed_View has yet another switch. The cause is that these facts live in call sites instead of in the technique table. So I want two table flags, Semi_Views and CA_Views, and accessors that read the technique's own record through technique::visit_record.

Because not every record has View or Reg_On, I use an overload pair for each field. The int overload is chosen when the member exists and returns a reference. The long fallback returns 0 as a plain int16_t. End_Semi_View can then tell a real field from the fallback by its return type and writes 0 only into a real View. This beats a switch on codes, which would drift again the way the current ones have. Semi_View_Shown returns 0 for a two-channel technique when Channel_View is 2 or more, since the header says a two-channel window shows the semi view only with one channel shown. CA_View_Shown reports any nonzero Reg_On, not just 1 to 3.

The callers change to match. Transformed_View goes away and Data_Y_Label uses In_Transformed_View. Data_Changed converts only CA views and leaves semi views to Draw_Whole_Plot. Set_Channel_View ends a semi view first. Open_Peak_Dialog returns to the current when a semi view is shown. Tests should pin down several cases. MCCV and MCCA windows in a view refuse zoom, and an MCCV window with Channel_View 2 is not transformed. End_Semi_View leaves a CA record's Reg_On untouched, and a stray Reg_On value still counts as a view.